Code that pauses a dataset's controls during a bulk load has to hand-roll a small struct whose destructor calls enableControls, so that an exception cannot leave the grid frozen. Each place writes it slightly differently, and nothing tests that the controls come back. I want one reusable scoped way to pause controls that nests, accepts a missing dataset and always resumes. It needs a test.

Today TfrmBillIDSelectDefine::LoadBills calls cdsData->disableControls() itself and then declares a local Enable struct whose destructor calls enableControls. That pattern works, but it gets copied by hand, and the resume only happens if the person copying it remembers the struct. I'm moving it into a shared ControlsGuard in dataset/controlsguard.h. LoadBills becomes a single ControlsGuard line. Other callers probably have the same idiom and still need a look. I'm not turning disable/enable into paired member calls at the call sites, because that is exactly what breaks when fieldByName or setData throws in between.

The guard relies on the dataset's existing nesting, which suspendedControlsAreNested already covers. It must also treat nullptr as a no-op. The test controlsGuardResumesOnEveryWayOut nests an inner guard inside an outer one and moves with last(). After the inner scope ends, controlsDisabled() must still be true and dataReset must not have fired. Then a failing fieldByName("Nope") throws an AppError out of the outer scope. After the catch, the controls must be enabled again and dataReset must have fired exactly once. The test ends by constructing a guard on nullptr to show that it is harmless.